Code that keeps a typed value per grid row, such as a 64-bit database id, has nowhere good to put it. The per-row slot holds only an int, so such ids do not fit. A value kept beside the grid goes stale when the user sorts or when rows are rearranged. I want a way to attach a typed value to a data row that stays with that row through sorting and reordering. Fixed rows, later-added rows, untied rows and out-of-range rows must report no value.

Today FlexGrid can reorder its rows in two ways: setSort with a sort flag, and arrangeRows, which takes a permutation and throws RuntimeError on a bad one. The only per-row storage I can lean on is RowData, and it is an int. Callers who need a qint64 id, or any richer type, keep a parallel container indexed by row number, and that container is wrong as soon as the grid sorts. I could widen RowData, but that only fixes the one type. I prefer a small templated companion that attaches to a FlexGrid and maps rows to values of any type. It must learn about reordering from the grid, so the grid probably needs some hook or stable row identity that both sort and arrangeRows go through. I still need to check exactly where those two paths touch row storage.

The test pins the behaviour down. It ties ids that are larger than an int can hold to rows 1 to 3 and then sorts ascending on column 1, so the id of the original row "a" should now be at row 1. After arrangeRows, row 1 should hold the original row "c". Row 0 is fixed and should find nothing. A row added with AddItem was never tied and should find nothing. A row that is explicitly untied should find nothing. Rows 5 and -1 are past the ends and should give nullptr rather than throw. After clear, every row should find nothing.